The company information report shows a group's method text only for straight-line, reducing balance and variable write-off. Groups using sum of digits, immediate write-off or write-off by year end print blank. Each method should print the same text the asset listing uses, without the listing's right-justification, so the two reports agree.

Today groupMethodText in the company information report handles only codes 1, 2 and the side's variable write-off code (6 for book, 3 for tax), and returns blank for everything else. A book 3 (sum of digits), a 4 (immediate write-off) on either side, a book 7 or a tax 5 therefore print nothing. The asset listing already knows all of these texts, but listingBookMethod and listingTaxMethod tie them to an AssetMasterRecord and wrap them in rightIn12. I don't want to write a second switch in the shell. Instead I'll declare a plain methodText(code, tax, rate, years) in the asset listing header and have groupMethodText call it. The listing then keeps its own job: a shared listingMethod strips the transfer mark, looks up variable years from the variation record, and right-justifies a non-empty result.

The edge cases are codes that are no method on their side. Book 5, tax 6, tax 7 and code 0 must stay blank, and book 3 must read "SUM DIG", not "VAR W/O". The listing has to keep producing the same texts it does now, including "     IMM W/O", which rightIn12 should reproduce. I'll rewrite the MethodTexts test as a table that covers every code on one side or the other.